Loading a SentencePiece model with a precompiled normalization charsmap costs more memory and time than it should. The charsmap object keeps a full copy of the blob, trie included, next to the decoded trie. It also keeps a four-byte end position for every byte of the replacement strings. UTF-8 validation is duplicated across files and checks one character at a time. Large models pay for this on every load. The charsmap should be lighter and quicker to build while behaving exactly as before. That covers the replacements it returns, what it rejects, and every error message.

Today the `PrecompiledCharsmap` constructor copies the whole blob into `blob_`. It decodes the trie into `units_` byte by byte and points `strings_` as a view into that copy. It then fills `ends_`, a `uint32_t` per string offset plus one, giving the position of the next NUL or the end of the strings. So the trie bytes are held twice, and the strings cost five bytes per byte. `blob_` exists only to back the view and the `blob()` accessor. Before dropping `blob()` I need to check that nothing still calls it.

I will have the object own only what it reads. `strings_` becomes an owned copy of the string section with one NUL appended, so every string ends at a NUL, including a final one the file left unterminated. The end table becomes `lengths_`, one `uint8_t` per offset, capped at `kLongString` (255). `replacement()` uses the stored length unless it hits the cap, and then searches for the NUL. The appended NUL means that search cannot return npos. I could have kept a view into the caller's bytes, but the constructor takes a `string_view` whose lifetime it does not control, so it has to own the data. A `uint16_t` table or a plain search on every call were the other options. One byte covers almost every replacement, and only rare long ones pay for a search. On little-endian hosts the trie is a straight `memcpy`. Big-endian keeps the byte-assembling loop, chosen with `if constexpr` on `std::endian`.

The trailing NUL moves where the strings end. `strings_.size()` now counts the extra byte, so the bound in `CORVANE_REPLACEMENT_OK` and the "starts past the strings" check in `check_reachable_units` must use a `strings_end()` that subtracts it. Otherwise a value pointing just past the appended NUL would be accepted where it used to be rejected. A value equal to `strings_end()` is the empty string, as before, and `lengths_` at that position is set to 0.

Validation moves to a shared `Utf8::is_valid` that replaces both local `valid_utf8` copies. It skips eight bytes at a time while none has the high bit set, and otherwise falls back to `char_length` for one character. A mixed eight-byte word is not skipped as a block, so a multibyte or bad byte inside it is still examined by `char_length`. Near the end, fewer than eight bytes go character by character.

Other places change along with this. The model parser uses `is_valid` for `unk_surface` and piece texts. The `charsmap_of` lambda takes a `string_view`. The normalizer field is assigned from `w.bytes()` directly, and I should confirm that the field's type and lifetime are sound there. The parser counts pieces before reading them so it can reserve space. The pipeline asks the model for `id_bound()` instead of scanning every token.

Tests should pin down several behaviours:
- A replacement of exactly 255 bytes and one much longer both come back whole.
- The last string without a NUL is returned up to the section's end.
- An empty string section still loads.
- An offset equal to the section size yields the empty string, and one past it still fails with "a replacement starts past the strings".
- Invalid UTF-8 in the strings is still rejected.
- For `is_valid`, a bad byte after a run of eight or more ASCII bytes and a bad byte inside a mixed word are both caught.